The record window's weak list is built only by counting misses in the run history. It ignores how slowly each character is typed, and once the history is cleared there is nothing left to drill. The chart mixes built-in passages, chosen texts and drills on one line, and very short runs show wild speeds. I want the weak list to come from the per-character record: each character's code, miss rate, typing time and attempts, measured against the target speed. It should also show which characters graduated this week and how many are due for review. The chart should exclude short runs, carry a ten-run moving average and have buttons to filter by kind (全部 … 错字). The window should show the code mode's keys and the lesson line once the owner supplies them.

Today `BuildRecordView(contents, table)` does two jobs. It summarises the runs into totals, a trend and a chart of the last `kChartRuns` runs. It also ranks weak characters by adding up each run's `misses`, looking up codes in the table, and sets `drillEnabled` from whether that list is empty. Judging a character by miss count alone ignores speed: a character typed correctly but slowly never shows up. Tying the drill to the history also means clearing the history greys the drill out, even though what we know about characters does not live there.

I'm splitting the view. `BuildRecordView(contents, kind)` keeps the totals and the chart and no longer needs the code table. A separate `AddCharacters(view, chars, target, today, table)` fills `weakTitle`, `weakest`, `graduated` and `due` from a `CharRecord`. That way the history side and the character side can each be tested without the other. The form feeds the character record and sets `drillEnabled` from it, so after "Clear" the drill stays enabled, and the test checks exactly that. I considered keeping one builder and passing the character record into it, but that ties every chart test to character data they don't care about.

The chart now goes through `BuildChart(runs, kind)`. It keeps only runs of the chosen kind that have at least `kPlotFromChars` characters typed. In the test a 19-character run is left out and a 20-character drill is kept. Short runs still count in 练习次数 and 最高速度; a 900 from a 19-character run shows up in the totals but not as the chart's 最高 tag, which names only the best run drawn. The moving average needs care at the edges. The chart's first point averages the ten plotted runs ending there, including runs older than the window, so with 133 long runs the first shown run, speed 33, averages runs 24..33 to 28.5. When fewer than ten runs exist, as with two drills, it averages what there is: 40, then 50.

Each weak row now carries the rate, the time in ms, the attempts and the box, with "—" for a character never timed. The rate is expected to read 27% for three misses, which in the test is 1 − 0.9³. A character with too few attempts is not ranked. The test checks that a slow character with no misses ranks above a missed one at a 60 字/分 target. It also checks the title carries the target and that `graduated` lists only characters from this week.

The form tests move onto a shared fixture (`test::PracticeFormTest`), so the record form is built the way the owner builds it. The history is seeded through the fake file's bytes using `HistoryHeader` and `FormatRun`, and the back colour comes from the board. One test should check that the character record is seeded from the history's misses when it is empty. Another should check that pressing filter button 3 (错字) re-plots only the drill, disables that button and re-enables 全部. After a clear, every filter button should be disabled, and a reopened window should be back at `ChartKind::All`.

The form also needs `SetKeyRecord` and `lessonLine`. The keyboard is shown only when a key record exists and has at least one press, and then it shows `kCodeKeys` keys. Drill stays disabled while there is nothing to drill. The window test and the fuzz target will need to follow the new signatures and check that the averages' length matches the chart.